The Chinese preview screenshot test duplicates a check that belongs elsewhere: it reads every row's state text and compares it to fixed Chinese strings. That coupling means translation tweaks break a screenshot test. The test should focus on the picture, leaving per-row wording to the plan-table language test.

Right now screenshotOfAPreviewMarkingAReplaceInChinese waits for the preview plan and checks the summary string. It then loops over table->rowCount() rows, collecting each StateColumn item's text and comparing the list against three Chinese states. After that it makes sure the last row is visible in the viewport and settles before capturing. The per-row state wording is probably already asserted by the plan table's host-language test (tst_hostlanguage), so here it is redundant and makes this test fragile.

I'll drop the loop and the states comparison. In its place I'll leave a short comment pointing readers to where the Chinese row states are verified. I'll keep the summary check and the last-row visibility assertion, since those govern what the screenshot shows. The table pointer is still needed for lastRow. I should confirm the other test really does cover the row states.